Opening a profile can overwrite or delete a file that belongs to another program. The lock accepts any small regular file with one name as its lock file, so a short file some other tool keeps under the lock's name gets our holder details written over it and is removed on release. Only files this program wrote should ever be written or removed: one the lock just created, or one that holds what the lock writes (or a crash-truncated start of it). Anything else must still lock but stay untouched.

Today tryTake sets removable_ from an fstat check alone: regular file, st_nlink of 1, size at most kMaxLockFileBytes. When that holds and the descriptor is writable, writeHolder overwrites the file, and removable_ presumably governs deleting it later. Size is the only sign of ownership, so a short text file from another program passes. The header comment makes the same promise, "a small regular file with one name", so it needs rewording to match.

I want ownership judged by content as well. If this attempt created the file, it is ours without reading it. Otherwise I keep the fstat checks, read the whole file with pread (it is at most kMaxLockFileBytes), and accept it only if it holds no NUL byte and matches what writeHolder writes: a process id, a program name and a host name, one per line. A crash can cut the write short, so an empty file or a prefix has to pass too. Splitting on '\n' gives up to three lines plus an empty remainder after the final newline. So I accept fewer than four pieces, or exactly four with an empty last one, and the first piece must be all digits. An empty first piece is fine, which covers the empty file. I won't try to check the program or host fields strictly, because a truncated write can end anywhere in them. The kMaxLockFileBytes comment loses its "neither written nor removed" clause, since that rule now lives with the new helper.

The test row for a 2048-byte file becomes one for another program's file, "held by another program\n", which is small but fails the digits check. It should still be taken as a lock and be neither written nor removed, with the same expected flags the large-file row had.